The viewer class carries leftover state that nothing uses. One flag records that the window has been shown once but is never read. Load_Img reads the proportional-display setting into a local and then discards it. This dead code should go so readers are not misled.

In show_at_start the window is shown in one of several modes, and then shown_once_ is set to true. The member is declared in the header with a false default, and nothing reads it, as far as I can tell. Load_Img has a similar problem. It fetches the checked state of AffichagePhotosProportionnel1 into a const local named keep, and later silences the unused-variable warning with a cast to void. The flag never affects decoding or DimensionsPreview, so both look like leftovers from logic that no longer exists.

I am deleting the member, its assignment, the local and the cast rather than wiring them into something, because nothing needs them. I still need to grep the project for shown_once_ before removing the header field. Behaviour should be unchanged: show modes, decoding, the scan_cd_en_cours early return and the panel colouring stay as they are. A test only needs to confirm the build has no new warnings and that cover loading looks the same.